The RAR 2.0 format constants are copied into several places: the alternative "Quil" marker and the fixed sizes of the main header and of a file header. If one copy changes, the readers and probes drift apart. The format header should be the single definition, and every user should refer to it.

Right now the rar20 format namespace defines only the standard MARKER and the block type codes. The alternative marker bytes and the 13- and 32-byte fixed header sizes are repeated in the archive walk header, in an anonymous namespace in another source file, and in the probe code. The probe code holds them under different names: OWN_MARKER, FILE_HEADER_FIXED, and MARKER_AND_MAIN_HEADER written as the literal 7 + 13. These copies agree today, but nothing keeps them in line.

I'll put ALTERNATIVE_MARKER, MAIN_HEADER_SIZE and FILE_HEADER_SIZE next to MARKER in the rar20 namespace, with the same values and the comment about our own marker. The other files then drop their local copies. Two files keep their current unqualified names: archive_walk gets the two header sizes through using-declarations, and the source file that already has using namespace rar20 gets them that way. The probe code spells out rar20::. Local definitions have to be deleted, not left in place, because a copy in an anonymous namespace would make unqualified uses ambiguous alongside the using-directive. I'm not changing any values or probe logic, so the existing probe and walk tests should pass unchanged, including one that accepts the alternative marker and one that computes the least archive size.